The constant-time check run under valgrind covers decryption, scalar powers, fixed-base powers and packed slots. It does not cover the key holder's encryption, which sets up tables from p, q, their squares and the CRT coefficient, then builds masks from secret exponents modulo p² and q² and recombines them. That path handles the key's primes directly, so it should be checked like the others. The check should trace both the set-up and the mask computation on the portable engine, with the secrets and exponents marked undefined. It should also confirm that the masks equal hs^r mod n².

Today the harness marks secret values undefined with mark_secret, or with mark_secret_signed when the size field matters. It runs an operation, marks the result defined again, compares it with a plain GMP computation, and makes the inputs public afterwards. main runs four of these checks in turn: (a) to (d), the last being the packed-slot one. Nothing exercises CrtMasks, so the key holder's encryption never runs with its prime-derived inputs marked. A GMP call on those inputs, or a branch on them, would go unreported.

I want a new check between fixed-base and packed slots, which then becomes (e). It builds CrtMasks from the public hs before anything is marked, because that constructor only sees public data. Then it marks p, q, p_squared, q_squared and p_inv_q and calls prepare(sk). That call sets up the Montgomery constants of p² and q², reduces hs modulo each, and holds the CRT coefficient. The related table-building code now derives its rebasing constant with ct_pow2_mod and ct_mul_mod instead of inverting the modulus, probably so that this set-up survives being traced.

One wrinkle is the Montgomery set-up's check that the modulus is odd. That check reads the lowest bit of p² and q², which would be flagged once those are undefined. The bit is public by construction, since both squares are odd. So I clear only bit 0 of the low limb's V-bits, using VALGRIND_GET_VBITS and VALGRIND_SET_VBITS, and leave every other bit undefined. Marking the whole square public is not an option, since it determines the prime. Dropping the marks on the squares would hide exactly the set-up I want covered.

For the masks, I try three exponent patterns built from fill bytes 0x00, 0xff and 0x5a, each XORed with i*5, at the public key's exponent_byte_count. Before marking r undefined, I compute the expected value with power(hs, r, n_squared), so the reference computation never touches undefined data. Then I convert r to digits with exponent_digits and call masks() on a one-element batch. I mark the returned limbs defined and convert them with ct_from_limbs, which is now available from the constant-time support header and replaces the mpz_import-based helper elsewhere. Then I compare. The all-zero fill gives an exponent whose bytes are just i*5, so its digits are not all zero. The 0xff fill gives bytes 0xff XOR i*5, so its digits are not all at their top value.

The comment needs to say this runs on the portable engine only, because valgrind does not execute AVX-512. The IFMA path is covered by the separate gtest, which compares the masks against the public table on both engines. At the end, the five secrets go back to public so that the packed-slot check starts clean, and a line reports how many exponents were tried. The file needs the crt_masks and ct headers.

The check must pin down two things. First, valgrind reports no use of undefined values anywhere inside prepare or masks. Second, each mask equals hs^r mod n² for all three exponents, reported through expect as "CrtMasks::masks", so a wrong result fails the run rather than only printing.